When I choose "Open" in the database window, the file dialog starts in the program folder and proposes a name that does not work. With no archive configured, it offers "Archiv_leer" without the ".mdb" extension, so pressing Open finds nothing. With an archive path configured, the name is dropped into the program folder rather than the folder where the archive lives. If that archive file has been moved or deleted, the proposal points at nothing. I want the dialog to open in the right folder and propose a catalogue file that exists, so that pressing Open simply opens it.

Today `frmDatenbank::oeffnenVorschlag` returns the `ArchivPfad` setting unchanged. When the setting is unset, it returns the program path plus "Archiv_leer" with no extension. The standard dialog then always calls `setDirectory(klang::programmPfad())` and passes the whole proposal to `selectFile`. The proposal is never checked against the disk. So the dialog can preselect a name that is not there, or a full path whose folder the dialog is not showing. The existing test only compares these strings, so it never notices that accepting the dialog would fail.

The fix belongs in two places. First, the proposal should resolve to a real file. If the configured archive is a file, use its absolute path. If it is gone but its folder still exists, take the first readable `*.mdb` in that folder by name, since a catalogue sitting next to the old one is the most likely thing the user wants. Otherwise fall back to `Archiv_leer.mdb` in the program folder, but only if that file exists. If it does not, return an empty string rather than a path that cannot be opened. Second, the dialog must follow the proposal: use its folder as the directory and select only its file name. An empty proposal keeps the program folder and selects nothing. I could instead keep the program-folder directory and only fix the extension, but that still breaks archives stored elsewhere, which is the usual case.

Edge cases to handle. A folder that exists but holds no `.mdb` files should fall through to the empty catalogue. A setting that points into a folder that does not exist, such as one under `/nicht/da`, should go the same way. Filtering with `QDir::Readable` avoids proposing a file we could not open anyway. Sorting by name makes the choice deterministic, which matters for the test.

For the test I want it to show that pressing Open on the proposal really opens the database, not just that the proposal string is right. I'll let the injected file chooser treat "=" as "accept what was proposed". Then a data-driven test can cover four rows: no setting, archive exists, archive gone but folder kept, and folder gone. Its setup creates `Archiv_leer.mdb` in the program folder plus `Alt.mdb` and `Haupt.mdb` in the music folder. For the missing archive `Weg.mdb`, the name sort makes `Alt.mdb` the expected pick.

Each row checks three things. The dialog is called exactly once with the expected path. No message box is raised by `frmDatenbank_mnuOeffnen_Click`, and if one is, its prompt is printed as the failure message. The manager's `datenbankDatei()` afterwards equals the expected file. Placeholders for the music and program folders keep the rows readable. The program folder has to be created with `mkpath` first, because the test environment probably does not create it.